The benchmark only reports how fast engines check requests. It says nothing about how long each engine takes to start with its rules, which matters when comparing our filter with libmodsecurity and the core rule set. The per-request cost also leaves out the host's own work of handing the request over: server variables and headers prepared outside the timing make the filter look cheaper than it is in a real server. We want engine startup time reported, and request timings that include the host's handover.

Today the Engine interface in this header has Prepare, Check and BetweenPasses. Prepare's comment says it builds what the host would hold for each request outside the measured time, so Check times only the engine. I want two things. First, the host's per-request work (server variables, raw headers, mapped path) belongs inside Check. Prepare then only takes the corpus, and the comments on both must say so, because implementations rely on that split. Second, each engine needs a way to report how long it took to start with its rules.

For startup I am adding a virtual StartSeconds with a default of 0. A pure virtual would force every engine to implement it, and an engine that does not measure anything can just report zero. Each engine times its own rule loading, probably in its constructor around the load calls, and returns the figure here. The driver reads this value when it prepares that engine's figures. A test should check that a real engine reports a positive startup time, and that verdicts stay the same when the host fill moves into Check.